The version-1 converter pops up its own message boxes. Convert takes a QWidget owner, and CreateDatabase shows its creation error itself. A parse failure is also reported by the loader, not by the conversion. So the conversion logic is tied to widgets and the platform message layer, and its tests need a message-recording hook. The conversion should instead hand back its result together with the messages to show: text, caption, icon, and whether the asking window owns the box. The dialog then shows them. Every text, caption, icon and ownership the user sees today must stay exactly as it is.

Today Convert(path, owner) does two jobs: it converts, and it talks to the user. Each exit after a successful load calls ShowConvertMessage with a text, a caption and a platform::MessageIcon. Failed, both Incomplete cases and Succeeded pass the owner widget. CreateDatabase catches SQLException and shows "Error Creating Database" with nullptr as owner and no icon, then returns false. NotLoaded shows nothing here, because the header says the loader shows it. So the boxes come from three places, and a UI toolkit reaches into code that only needs files and SQLite.

I want Convert to return a plain outcome: the ConvertResult plus a vector of messages in display order. Each message carries text, caption, icon and owner. I considered passing in a callback in place of the QWidget. That would still make the core decide when boxes appear, and tests would need a recorder. A returned value is easier to assert on, and [[nodiscard]] makes the compiler warn when a caller drops it.

Icon and ownership get their own small enums, so the core does not depend on platform::MessageIcon. The owner is a choice between None and Window, not a pointer. The Window cases are the conversion's own boxes: Failed, Incomplete and Succeeded. The unowned cases are the load error and the create error, as today. CreateDatabase returns an optional message, with nothing meaning success. A small helper builds an outcome with one message, since every result except NotRead has exactly one. NotRead keeps an empty list. The success box keeps its Warning icon, odd as that is, because the user sees it today.

The parse error is the awkward part. I need document.Load to report the failing line, not show a box, so V1Document's load has to change with this. Convert then builds "Parsing error at line %1" under "Error Loading File" with the Error icon and no owner. I still need to check that this is what the loader showed before, so the dialog test can pin it down. While here, I am dropping the local FromLocal helper and its platform::FromLocal8Bit dependency. Paths go through QFile::decodeName, which is probably the right decoding for file names. SQLite error text goes through FromStoredText from StoredText.h. Including ConvertMessage.h and LocalText.h is then no longer needed in this file.

Other places have to follow. The header declares the new types and loses the QWidget forward declaration. The converter dialog has to show the returned messages: it maps ConvertIcon to the platform icon, and passes itself as owner for Window and nullptr for None. It also keeps LastResult working. Any other caller of Convert or CreateDatabase probably needs the same treatment. The core tests drop MessageRecorder and the QWidget include.

In the core tests I want to check result, message count, text, caption, icon and owner for success: "Database successfully converted!", "Conversion Succeeded", Warning, Window. The skipped-contacts text should be checked the same way. The dialog tests should confirm what the user sees. A successful conversion is one box with the Warning icon, owned by the dialog. A malformed file gives "Parsing error at line 1", "Error Loading File", the Error icon, and no owner, with the wait cursor restored. A database that cannot be created shows an unowned box.